When a board's kept flash file is refused at start (too short, too long, a FIFO, or a symlink to somewhere else), the host names it in the log and the board starts erased. That part is right. But the board's first flash change must not then go into that refused file. If it does, the next start may refuse the file again, bring back stale bytes, or lose the change. The wanted outcome is that the first change replaces the refused file with a proper full-size image. The next start should then load cleanly, with no log message, and show erased flash plus exactly the written bytes.

At start the host already checks each kept flash file. If the file is not a regular file of 16777216 bytes, it logs "not a regular file of 16777216 bytes" and the board comes up erased. What probably still happens is that the first later write opens the same path and patches it at an offset. That goes wrong in different ways depending on what sits at the path. A short file keeps its old zero bytes and stays short. A long file keeps its extra tail and is refused again. A FIFO would take the write into a pipe or block on it. A symlink would carry the write through to a file somewhere else. In every one of these cases the next start sees a refused file again, or sees contents that do not match the erased-plus-change state the board actually had.

Resizing the file in place, or reopening it with truncation, is not enough. Either one still follows a symlink, still opens a FIFO, and any partial rewrite leaves a mix of old and new content. The sound approach is to treat the refused file as absent. At the first change the host writes a complete 16 MiB erased image, with the change applied, to a fresh file and moves it into place over the path. The move replaces a link or FIFO itself rather than going through it, so the file it points at is not touched. I still need to check how the host remembers that a board's file was refused, so that only the first write does this full replacement and later writes can return to the normal path.

The edge cases are the four kinds of refusal: under-size, over-size by a single byte, a FIFO, and a symlink to a full-size file elsewhere. The symlink case matters because its target has the right size; only the path being a link makes it refused.

I'll add a parameterised test next to the existing kept-state tests, with one case for each kind of refusal. Each case writes two bytes at 0x84000010 through the flash loader and lets the board go. The test then checks that the path is now a regular file, using symlink_status so a link does not pass. It restarts the host and expects an empty log. Finally it reads back 16 erased bytes, then 12 34, then erased bytes, and also checks that the last 16 bytes of flash are erased, which catches leftover or missing length. The test needs <functional> for the per-case setup functions.